Core names taken from imported MAS data go straight into the console output and the core database, without the checks the window applies when a user adds a core by hand. A name carrying a terminal escape, a bell, a line break, square brackets, a lookup key such as "mu", or a form no shape list would show can garble the console or corrupt BaseCores.txt. Imported names should be refused on the same grounds as the window's add, in one readable line. The add itself should behave like the window's: work on the file as it is now, never create a missing database, never add a name that is already there or that another name would shadow, and write only while holding the working folder's lock.

Today the import builds an ImportedCore from the shape's name or alias and the material's name, and ImportCore only decides whether a record can be composed at all. Nothing between that step and printing or writing looks at the name. The window's add path is stricter. CoreNameProblem now refuses brackets and control characters (tab, CR, LF, ESC, BEL, the C1 range, DEL), and other checks catch a name that holds a lookup key or that no shape's list would show. The import should not be the one route around all of that, because its names come from outside data the user never typed.

I want a single check for an imported core that reuses the window's rules instead of copying them, so the two cannot drift apart. The wording has to fit the console, though. CoreNameProblem's text begins with a space because the window appends it to a sentence, so the import's message must not start with a space. It also must not contain a newline, because it is one console line. A name such as "E 42\r\n[E 1 M1 Maker" holds both a line break and a bracket, and the expected result names the brackets, so the bracket check has to come first. A bare CR LF falls through to the control-character message. The "mu" case must quote the name in the message, and "EFD 20 M1 Maker" has to be refused because no shape would list it.

For writing I could have the import call the window's add with an in-memory KeyedText, but the import has no loaded base of its own. So the add should read BaseCores.txt as it is on disk at that moment and go through the same add the window uses, which already appends to the current file and refuses a name that appeared meanwhile. A missing database must raise a FileError and create nothing, because a new empty file would hide the real problem. An exact duplicate returns "в базе уже есть «…»". A name that is a prefix of an existing one, such as "E 42/21/15 M1" against "E 42/21/15 M1 Maker", returns the shadowing message telling the user to rename. When the working folder is locked by someone else, the add must throw and leave the file untouched, with no write outside the lock.

Other parts move with this change. The window's add now returns a problem rather than nothing, its tests take the new signature, and the fault injection in the write tests moves to armed steps. Probably the import's console driver also has to print the refusal and carry on, which still needs a look.

The test should run a table of names through the check: a plain name passes, and every hostile one yields a message that contains the expected fragment, stays on one line and has no leading space. After that it should exercise the add on a MemoryFileSystem. It must throw with no file created when the database is missing, and append an exact CRLF record to an existing file. It must refuse the duplicate and the shorter shadowing name with their exact texts. It must throw under a foreign lock while the file bytes and unlockedWrites stay as they were.